Every desktop window currently sends its close request to one fixed host, so a close request cannot be tied to the window that made it. Each window should have a close-request host of its own, so that only a navigation carrying that window's host closes that window and ends its session. Close requests to any other host should still never reach the network. The end reason a page passes along is also unbounded in length, and it goes straight into the journal line and the "plocha_zavreta" event. It should be cut to a fixed size without splitting a character.

Right now there is a single constant, kStrazcaHostitel, under the reserved .invalid domain. vlozeny_skript() writes it into the script that replaces window.close(), and dovod_zatvorenia(url) accepts any absolute URL whose host equals it. It then returns the first "dovod" parameter, form-decoded, or an empty string. Because the name is a compile-time string shared by every window and known to every page, any document that navigates there is read as a close request, whichever window it is in. The reason goes into zavri_plochu as given, of any length.

I will keep kStrazcaHostitel as a base and give each window a random label below it: novy_strazca() returns a hex prefix, a dot, and the base. The window's script and its navigation hook share that one name, so vlozeny_skript and dovod_zatvorenia each take the window's host as a parameter. dovod_zatvorenia then matches only that exact host. I could instead keep a table of live hosts, but the file's own comment says the shell's window list is the only record. Capturing the name in the window's script and hook keeps it that way. Separately, je_strazca(host) recognises the bare base and any dot-separated name ending in it. The hook probably uses it to cancel a navigation toward some other window's close host rather than letting it go out.

For the reason, kMaxDovod is 256 bytes, and skrat_dovod caps a string at that size. If the byte at the cut position is a UTF-8 continuation byte, it steps back until it lands on a character boundary, so a multi-byte character is dropped whole. A string made entirely of continuation bytes would come out empty, which is acceptable. zavri_plochu applies the cut before the journal line and the event, and its comment should say so. It still sends nothing to the server.

Elsewhere in the change, URL parsing moves off boost.url onto server::rozober_url and server::parametre. I need to confirm that parametre still treats "+" as a blank and decodes percent escapes, as the old form-query read did. I also need to check whether rozober_url normalises host case before the exact comparison. otvor_plochu generates the host, passes it to the script, and tightens what counts as an acceptable session URL. The login URL check in the other file switches to the same parser.

The tests can no longer compare the injected script to a fixed string. They should match it with a pattern containing a 16-hex-digit label before zavri.tarvel.invalid, and show that two windows get different hosts. dovod_zatvorenia should reject another window's host and the bare base, and it should keep the old behaviour for fragments, ports, a missing dovod, and "+". skrat_dovod should pass 256 bytes unchanged and cut longer input, including a multi-byte character straddling the limit.